When capturing without a window, a slow disk stalls everything: while one screenshot is being written, the serial line is not read, so data can pile up in the port and be lost. Ctrl+C is also abrupt. The run ends at the next poll, and screenshots that have already arrived but are not yet saved are dropped. Capture should keep reading the line during a slow write. On Ctrl+C, even a repeated one, every whole screenshot received so far should be saved before the program exits, and it should say how many were saved.

Today the poll timer's handler calls `capture.tick`, which both reads the line and writes whatever is waiting. During a write the disk worker keeps the event loop turning. But Qt never fires a timer again while that timer's own handler is still running, so no poll happens until the write finishes. The comment in FolderCapture describes a poll that arrives during a write and only reads the line, but this timer can never produce one. On a stop, the handler skips `tick` and quits, so anything the session has cut out but not yet saved is lost, and nothing reports what was kept.

I will split the work in two. `poll` only reads the line and reports whether screenshots are waiting. `saveWaiting` writes them, and a call made while a save is already under way does nothing. The timer handler calls `poll`, then queues the save with a queued `invokeMethod`, so the handler returns and the timer keeps firing during a slow write. A `saveQueued` flag prevents piling up queued saves. I prefer this to moving the saving onto another thread, because the save already relies on the event loop turning.

On a stop, I stop the timer, set `stopping`, and do one last read. If a save is under way, it also takes what waits and then quits because `stopping` is set. Otherwise I save directly. A second signal only sets the flag again, so it changes nothing. The `--count` limit still passes the remaining number and quits once reached. After `exec` returns from a stop, I print the count to stderr. The test bench needs to run poll followed by save. I also want a unit test showing that a poll writes no files, and an end-to-end test with a held fsync that sends Ctrl+C twice and checks that every screenshot is saved whole.